The test helpers reach the file system only through narrow-character calls that take std::string paths in the ANSI code page. That leaves two gaps. A test cannot name a file whose name CP932 cannot hold. A test also cannot check what the updater creates once the path gets close to or past MAX_PATH. The updater is meant to handle Unicode names and deep folders, so its tests need to create, read, inspect and remove files at any depth and with any name. Most tests write their paths as CP932 bytes today, and those should keep working unchanged.

Right now every helper in this header takes a const std::string path: RemoveTree, MakeFolder, WriteFileBytes, ReadFileBytes, FileExists, AttributesOf, FolderNames, the HeldOpen constructor, TimesOf and SetTimes. Behind them sit FindFirstFileA, SetFileAttributesA, DeleteFileA, CreateDirectoryA and similar calls. Those calls read the bytes in the process's ANSI code page and stop near MAX_PATH. So a test can only name paths that fit both limits, and anything the updater writes past them is invisible to the tests. The end-to-end tests also call SetFileAttributesA and CreateFileA directly on installed paths, and the process launcher uses CreateProcessA.

I want one path type that every helper takes. It should convert implicitly from const char* and std::string, read as CP932 because that is how most cases spell their names, and also from std::wstring and const wchar_t* for names outside CP932. This way existing call sites compile unchanged and new ones can pass UTF-16. Converting explicitly with code page 932 is more reliable than relying on CP_ACP, which is probably why the launcher needed a locale-dependent conversion before. The type keeps two strings. wide() holds the path as the test named it, for messages and for filling engine fields. system() is what goes to the W calls. Overloading every helper for both string kinds would double the header for no gain, so I prefer the single type.

For system() I swap "/" for "\\", because listed names carry forward slashes. I add the extended-length "\\\\?\\" prefix once the path reaches MAX_PATH - 12, since CreateDirectory allows 12 characters less than other calls and folders go through the same form. I skip the prefix when the path already starts with "\\\\", so existing UNC or extended paths are not prefixed twice. The tests name absolute paths, which the prefix requires, but relative or "." parts would break under it, and I note that assumption in a comment.

Several things come with the type. I need Wide for CP932 text, Utf8 plus an operator<< so gtest failure messages show the path readably, and SetPathField to copy a path into an engine path field. SetPathField should assert that the path fits PathFieldCapacity, rather than let it be cut off silently. I also add SetAttributes and RemoveFile so tests stop calling SetFileAttributesA and DeleteFileA themselves. RecordKey gets SetPath, which writes the path the way a Unicode installer would: its characters and the terminating NUL. In the other test files, the raw A calls switch to W calls or the new helpers, UpdaterRun and OpenProcessRunning take the path type, and the launcher uses CreateProcessW. FolderNames still returns CP932 strings, so names CP932 cannot hold probably need a look there.

The tests should pin down a few behaviours. A CP932 path and its UTF-16 spelling must reach the same file. A name outside CP932 must round-trip through WriteFileBytes, ReadFileBytes and FileExists. A tree deeper than MAX_PATH must be built with MakeFolder and then removed completely by RemoveTree. SetPathField must fail on a path too long for the field instead of truncating it.